Opening Player Details, or choosing a portrait while signing up, can shut the client down if that portrait's signature file is bad. These are plain, per-player pictures, so a bad one should just show nothing. The lobby picture should also track whoever is currently logged in, including after logging out and back in as someone else.

In this window, showLargePicture and cmdSignUpClicked both fetch the numbered portrait through m_services.pictures, which is the verified lookup. Afterwards they check core.shell().hasEnded() and bail out. So a failed signature on one player's portrait ends the whole program. In cmdSignUpClicked it also aborts the sign-up before the busy flag is set and the request goes out. The verified path is probably meant only for the pictures the program itself depends on.

I'll have showLargePicture load Resources/N.jpg straight from core.home(). If the file is missing or bad, QPixmap is simply null and nothing is shown. The lobby image moves to the panel's showPortrait(number), which reads from a folder the context sets once. That way SessionFlow, NewUserFlow and the player-details handler all use the same call. Dropping the hasEnded early return in cmdSignUpClicked is fine because nothing here can end the shell any more. Tests should write a bogus 5.jpg.sgn, log in with portrait 5, click Player Details, and check that endCount stays 0 and the panel's path is Resources/5.jpg. A second test should log in as another player and check the portrait changes.